When the all-POI map or Street View covers the cards in the main window, the list underneath still reacts to the keyboard and the mouse wheel. Arrow keys, Delete, Return and typing change or even delete POIs nobody can see, and the wheel pages the hidden list instead of turning the map. The list and the controls under the map should ignore keys and the wheel until the map closes. The map's own controls and the menu bar should keep working. When the map closes, the keys should go back to the list.

The window's eventFilter already handles KeyPress and Wheel events for every widget of this window. It passes the list's keys on to the current card, and it pages on the wheel with a guard against handling the same propagated event twice. Nothing checks whether mapFrame_ is up, so focus left on Frame2, Text3 or VScroll1 keeps working behind the map. closeEvent already checks `mapFrame_ && mapFrame_->isVisible()`. I'll put that check into a small Map_Shown() accessor and use it in both places. I'm choosing to filter in the existing event filter rather than disable the central widget. Disabling it would also disable the map frame, which lives inside it. It would also mix with the enable/disable tracking the window already does for modal windows.

For KeyPress and KeyRelease while the map is shown, I swallow keys whose target is in this window, inside centralWidget() and not inside mapFrame_. The menu bar and the map's own widgets let their keys through. Wheel events simply return false early, so they reach the map and the list never pages. When the map frame gets a non-spontaneous Hide and the window is enabled and visible, I give focus back to frame2_. Separately, showPage should move focus to the browser view. The test should press Delete, Down, End, PageDown, Return and P on Frame2, Text3 and the scrollbar, and check that the POI count, Current_POI, Page_Top, the scrollbar and Text3 stay unchanged. It should check that the wheel over the map leaves Page_Top alone, and that after Command22 closes the map, Down moves to the next POI.